Picture loading from the game folder currently guesses a picture's kind from its first bytes. It also accepts PNG, which the game never uses, and it passes PNGs to SDL2_image with only the size in the header checked. A player who replaces a file can therefore reach a decoder the game does not need. Each picture should be decoded only as the kind its file name says, GIF or JPEG. Anything else should be treated as damaged, giving nothing and one log line.

Right now `decodePicture` sniffs the signature. GIF87a/GIF89a goes to giflib. FF D8 FF goes to SDL2_image as JPG after `jpegSizeOk`. The PNG signature goes to SDL2_image as PNG after `pngSizeOk`, which reads only IHDR's width and height. So the file name does not matter. A `.gif` holding PNG bytes, for example a PNG with a colour chunk as picture editors write it, is still handed to SDL2_image's PNG path. The game has no PNG pictures, so that path is attack surface with no use.

I'll make the kind come from the name: a lower-cased extension of `.gif`, `.jpg` or `.jpeg`. `decodePicture` will take that kind and route to exactly one decoder. giflib checks the GIF signature itself. The JPEG path will check FF D8 FF inside `jpegSizeOk` and then call `IMG_LoadJPG_RW` directly rather than `IMG_LoadTyped_RW`, so SDL2_image cannot sniff a different format. `loadPicture` will not read files whose name has no known kind, and still logs them as unusable. `pngSizeOk` and `decodeWithSdlImage` go away.

Callers change too. The GIF tests now pass the kind, and the render test's blue PNG has to become a GIF. Tests should pin down a few things: a PNG with a chroma chunk under a picture name is refused without hanging or flooding the log, which is probably why a guarded child-process runner is wanted. Upper-case extensions should work, and unknown extensions should fail with a single log line.